With a slow camera, a PTZ button on the panel can leave the camera moving. While a move or zoom command blocks the GUI thread, the user often lets go of the button. The panel then never sends the stop, and the camera keeps panning or zooming until someone presses again. A press must always end with its stop, whether it is released during its own command or after it. A click on another panel button made during the blocked time must still start nothing. This needs covering by a test that drives the panel as the unit really holds it.

Today the input hold lets through the release of a mouse button that was down when the first hold began. The gate's release case returns `!(held & button)`, so that release is delivered straight away, while the hold drains the window-system queue. For a PTZ button that moment is bad. The hold is made by the command that the button's own onPressed started, so the drain runs inside the handler of that press. The Quick item grabs the mouse only after its press handler returns. A release delivered earlier reaches an item that does not own the press yet, and it is lost. No stop is sent. The fix belongs in InputHold: take the release of a held button (and the last move before it), clear its bit from `held`, and give it back to its receiver only once the code that made the hold has returned to the event loop.

The obvious ways to "give it back later" do not work here. A queued call or a zero timer would be picked up by any nested processEvents, and the hold's own drain is exactly such a nested loop. A second hold made later in the same handler would also run one. A deferred delete is only processed when control comes back to the loop level that posted it. So I carry the events in a small object and let its DeferredDelete event replay them. While it replays, the gate must let those events pass at that depth. If a receiver makes a new hold, that hold filters again as usual. The WaitFor header comment and the InputHold doc both need to say that the release now arrives after the press's handler has returned, not during it.

The test for this cannot post QMouseEvents with sendEvent or postEvent. The hold drains the window system's queue, so input given during the block has to sit there. I use QWindowSystemInterface::handleMouseEvent, with synchronous delivery for a press or release given now and asynchronous delivery for input queued while the command blocks. The panel has to sit in a QQuickWidget inside a plain widget, as in the unit. Its sendMessage is connected to a slot that makes a WaitFor, records "id value", runs an optional one-shot callback and then sleeps for kCommandMs. The callback is where input "given during the block" gets queued. Timestamps step by 1000 so that no two clicks count as a double click. Buttons are found by object-name path, e.g. zoom/button2, and mapped to window coordinates.

The cases I want pinned down are these. First, up released during its command and up released after it; the second waits 1000 minus kCommandMs before the release. Second, zoom + released during its command. Third, up and then zoom + in sequence, which must give up, stop, tele, stop. Fourth, a click on zoom + or reset queued during the command of up or left, which must add nothing, while the held press still stops. The expected texts are the move message 80 with direction and speed 128, the zoom message 85 with zoom_tele, and the stop 81 with an empty value, trimmed.

After each press I wait with QTRY until the sent count is even, so a release that never arrives fails with the list in the message. At the end I wait twice kCommandMs before comparing, so that a late command from a queued click would show up.

The existing InputHold test releaseOfAHeldButtonArrives probably needs QTRY_COMPARE instead of a single processEvents, since the release now comes one loop turn later. A slider drag test there should cover moves, several holds in one handler, and a release after the holds.